The once-a-day scheduled audit does not follow the rules the other long commands follow. While it runs, the program can be asked to close, but the host loop carries on and still mails the day log. Its reachability window is application-modal, so a close request on the main window can be lost. A run that falls due while other work is busy can be missed for the day. The scheduled audit should count as a running audit like a full or custom one. It should stop cleanly when the program closes, and it should start later rather than be skipped.

Today `ScheduleController` waits on `HostsController::auditEnded` and asks `hosts->auditRunning()` in `tick()`. That flag is only set by a full or custom audit, and only around its own loop. `AutoAudit` never sets it, so during a scheduled run the hosts controller believes nothing is running. The main window's `closeEvent` checks `work_->busy() || hosts_->auditRunning()`, so it probably lets a close through in the middle of a scheduled run. The host loop in `AutoAudit` also has no `stopRequested()` check, and it mails the day log whenever `mailDayLog` is set. Separately, the schedule timer is held during worker work with nothing recorded. A run that falls due inside that span is dropped unless `tick()` still finds it due once the hold ends.

Other files are moving to one model: a long command is a `BackgroundWork::Command`, and `BackgroundWork` itself defers the close until the command ends. That replaces `closePending_`/`closeWhenIdle`, and `auditEnded` goes away. I follow that model rather than keeping a second path. `AutoAudit` takes a `HostsController::AuditCommand` for its whole run, which sets `auditRunning_` and holds a command. The schedule then listens to `BackgroundWork::idle` and asks `work->busy()` instead of the hosts flag. That way it waits on any command, including a transfer or an update check, not only on audits.

Stopping needs two checkpoints in the host loop. One goes before each host. The other goes right after `ReachabilityCheck`, because the reachability window runs a nested event loop, and that is where a close now arrives. The window raises `closeRefused`, which triggers `requestStop`, and if the event loop quits with no verdict it answers `HostDown` after requesting a stop. If the stop comes during that wait, no audit should start for that host. It also must not be recorded as unreachable. After the loop, the day log is still closed, but no mail goes out once a stop is requested, because the program is ending.

For held ticks, I add `tickHeld()`. `holdTicks` calls it in place of a tick. It repeats the due check against the live settings and the current time, and it sets `waitingForAudit_` only if today's run has not happened yet. `startWhenAuditsEnd` then runs on `idle`, posts out of the signal's stack, and checks `busy()` again before calling `AutoAudit`. One thing needs a look: during the scheduled run, ticks are now held by its own command, so `tickHeld` may fire while the run is under way. Whether it re-arms a second run depends on when `lastAutoAuditDate_` is stamped inside `AutoAudit`.

Tests should cover these cases:
- A run falling due while a command is busy starts exactly once after `idle`.
- A scheduled audit reports `auditRunning()` and makes `busy()` true for its duration.
- A stop requested during the reachability wait ends the loop with no further audit and no mail.
- A stop between hosts ends the loop the same way.
- A run already done today is not repeated by `tickHeld`.